A task search always compares the search text against each task's id text as well as its name, even when the text holds letters or other characters that no id's text can contain. That comparison can never match in those cases, yet every row pays for it: in the task page's filter, in the own-task match, and in the search planner's count. Searches that cannot match an id should skip that comparison. Results must stay exactly the same.

Today filterClauses, ownMatch and TaskSearchPlanner::countTasks each build the id condition the same way, by calling nameLike on "CAST(tasks.id AS TEXT)". For a search like "invoice" that LIKE runs on every candidate row and always fails. My plan is to move the condition into one public method, idLike, on TaskPageQuery and call it from all three places. It looks at m_view->name once when the SQL is built. If every character is a digit, '-', '%' or '_', it returns the same nameLike condition as now. Otherwise it returns the literal "1 = 0", which the database can fold away. Checking when the SQL is built is cheaper than any per-row test, and keeping one method stops the three call sites from drifting apart.

The allowed set is deliberately loose. '-' covers possible negative ids. '%' and '_' stay in because, depending on how dialect().like handles them, they may act as wildcards; I still need to check that. An empty search passes std::all_of, so it keeps the real condition. Non-ASCII digits fail the check, which is fine because the text of a cast integer never contains them. The :name placeholder still appears in the name condition, so the binding should still line up. Tests should confirm that searches made only of letters, numeric searches, mixed text like "12a", and searches containing '%' return the same rows as before, and that "1 = 0" appears in the SQL only when the search holds a character other than a digit, '-', '%' or '_'.